The uninstaller keeps its own hand-written list of the game's files for each system, apart from the build's game-files.txt. The two lists drift whenever a file is added or renamed, so the uninstaller could leave shipped files behind. The per-system places code should describe only the shortcuts, menu folder and desktop.

On Windows, kGameFiles names sixteen files under their Windows names: the bitmaps, sounds, tunedeck.dll, Boomvale.exe, scores.dat and others. The Linux side has its own seventeen-name variant with libtunedeck.so, Boomvale and Boomvale.png. A gtest exists only to catch these lists falling behind the shipped files. That is the cost of keeping the list twice. I drop the constant here and in the Linux file, take its extern out of places.h, and reword the header comments so they speak only of shortcuts, the menu folder, the desktop and removing one file or folder. kMenuFolder, kMenuEntries and kDesktopEntries stay as they are.

The uninstaller's removal loop still reads kGameFiles. It needs another source for the names, probably derived from the build's list, and I still need to check that. scores.dat is the player's file, not a shipped one, so whether it still gets removed needs a deliberate check. The cross-check test goes, along with its include of uninstall/places.h. The game-folder test stays.